The export test for a stored sheet changed by another workstation during an export only covers a save. It does not cover the same workstation deleting stored sheet 001 while the export runs. We need to know that a deletion ends the same two ways a save does. If the export holds the lines, the deletion is refused and the export completes with both lines. If it does not, the deletion goes through, the export is undone and the sheet stays deleted. The stored totals must also match the line count in every case, not only when the export fails.

Today StoredSheetSavedDuringTheExportIsExportedOrKept runs a small table of cases. Each case stores sheet 001 with or without the consistency judging its lines, then runs the export. During the export the other session calls saveSheet on 001, giving line 1 the value 7 and leaving line 2 blank. A bool field, saved, records whether that save should succeed. The other workstation's action is fixed in the export callback, so the table can only vary the judged flag. It has no way to express a deletion.

To add deletion I want each case to carry its own action. I'll turn the fixed call into a std::function<bool(Session &)> in the Case struct and rename the flag to done, since it now means "save or deletion went through". The save action wraps the existing saveSheet call. The delete action calls SheetStore(s).deleteSheet with "ZEM" and the key made of kEstablishment, kMovement and "001". saveSheet returns a bool, but a refused deletion probably surfaces as an fb::DbError, so the delete action catches that and returns false. Both actions then report the same way. I considered a separate test for deletion. The expected outcomes fall into the same two branches, though, so one table with four cases reads more clearly. I'll also pull the repeated expected export list into one local, exported, so the refused cases stay one line each.

The four cases are as follows. "save refused" and "deletion refused" have judged false: the action fails, the export completes, both lines are exported and nothing is left stored. "saved under the export" keeps its current expectation: the export fails and only 001/01=7 stays. "deleted under the export" has judged true: the deletion succeeds, the export fails, no file remains, and the stored lines are empty because the sheet is gone. The failure message check and the empty output directory check apply to it unchanged.

I'll move expectTotalsMatchCount out of the failed branch so it runs for every case. A completed export, a refused action and a deletion should all leave totals consistent with the lines. I'll drop the completed-branch expectEachLineOnce call. The exact equality of exportedLines against the expected list probably already pins each line appearing once, but I should confirm it checks nothing beyond that before removing it. I also need to check that std::function is available in this test file, and include <functional> if it is not.

The test should pin down three things. A deletion is refused exactly when the export holds the lines. An accepted deletion undoes the export with the same message as a save. The stored state afterwards is exactly what the other workstation left, with totals matching in all four cases.